The StartUpDevices tests copy the game tree into a folder beside the working directory. That folder's name is shared by every test process, so runs that go side by side can clash, and the copies clutter the build tree. Each process should work in its own scratch location under the system temporary directory.

Right now SetUp puts m_dir at fs::absolute of "startup_device_trees" joined with the test name. That path depends on the current directory and has no per-process part. When test processes run in parallel, or when two builds share a directory, one process's remove_all and CopyGameTree can land on another's tree. I will build the path from fs::temp_directory_path(), then a folder named "qvx_startup_devices_" plus ::getpid(), then info->name(). That gives one folder per process and keeps the per-test leaf.

Putting only the pid into the old relative name would still leave the trees in the build folder. The temp-dir form also matches how the other fixtures are being moved, which each use their own qvx_ prefix. getpid needs <unistd.h>, so I include it. The remove_all and create_directories calls that follow can stay as they are.

TearDown probably still needs a look. If it clears a parent folder, it should clear only this process's folder. A test should show that two processes at once leave each other's trees alone.